The device never turns multisample antialiasing on by default. That differs from the Direct3D default, where the state starts enabled. The GL backend should honour that render state, and the loading screen should still draw without multisampling whatever the previous frame left. A tool run in editor mode should also close the loading screen on its own, without needing a key or click.

The Device constructor seeds a handful of render states, such as RS_ZFUNC, RS_ALPHAFUNC and RS_BLENDOP, to their non-zero defaults. RS_MULTISAMPLEANTIALIAS is left out, so it reads as zero. The Direct3D convention is that multisampling starts on, and game code that relies on that default currently gets the wrong value. Setting it to 1 in the constructor, next to the other defaults, matches how those defaults are already written. A lazy special case at read time would spread the default across backends.

Once the state means something, GlDevice::ApplyDrawStates needs to toggle GL_MULTISAMPLE through its sent-state cache, as it already does for culling. The loading screen then has to force the state to 0 in Render before clearing, so its text stays crisp regardless of what the last frame set. Tests should check that a fresh device reports 1 and that Render leaves it at 0. Separately, CLoadingScreen::Update should close at once when g_Settings.m_bEditor is set. A test should confirm it stays active while the world loads and closes after CreateBar.